The edit history is tied to the whole main window. It reaches into the frame for the undo and redo buttons, the text name field, the pace spin boxes, the saved flag and execution mode. The board is now split into a view, a document and a creation panel, and the history belongs with the panel that owns those widgets. It should read execution mode from the board view and report the saved state to the document. Undo, redo, list pasting and saved tracking must keep working exactly as they do today.

Today BoardHistory takes a TMainFrame and keeps it as FFrame, with the frame also as its QObject parent. It connects FStack's indexChanged and cleanChanged to follow(). It wires the frame's BtnAnnulerEdition and BtnRetablirEdition to undo and redo, forwards returnPressed on EdtNomTexte to EdtNomTexteReturn, and installs itself as an event filter on that field. In follow() it writes FFrame.FSaved directly, enables or disables the two buttons, and records the values of EdtT1 and EdtT2 in FShownPace. The event filter catches a Paste key on EdtNomTexte when FFrame.FExecMode is false. If the clipboard text contains a newline or carriage return, it hands the text to pasteTextList.

The trouble is that the main window no longer owns these things. The editing widgets move to CreationPanel, the saved flag and file name move to BoardDocument, and execution mode and the pages live in BoardView. The tests already reach them as f.panel().BtnAjoutOnglClick(), f.document().saved() and f.view().pages(). BoardEdits now takes a CreationPanel as well, so boardedit::captureBoard and ReplaceBoardCommand will expect the panel, and the history has to hand them that instead of the frame.

I'll make the history hold a CreationPanel& FPanel, parented to the panel, and reach the document and view through the panel's document() and view() accessors. The alternative is to keep the frame and pass through panel()/document()/view() from there. That would keep the history tied to the top window even though everything it touches is the panel's, and the panel is the natural owner of the undo buttons. So the constructor and the header change type, and the include of TMainFrame gives way to BoardView, BoardDocument and CreationPanel. The saved state is now pushed through document().setSaved(...) rather than by assigning a field. It is still computed as clean, or the index being in FReplacedSaved. The exec-mode check becomes view().execMode().

I'm also splitting the pace recording out of follow() into its own followPaces(). follow() still calls it, so behaviour is unchanged there. The panel may probably want to refresh the shown paces after it changes a spin box without an undo step, and that shouldn't also touch the saved flag or the buttons. Whoever calls it still needs a look.

For edge cases, the destructor's FStack.disconnect(this) still matters. With the panel as parent, its widgets are gone by the time the history is destroyed, so the comments should say "panel" rather than "window". follow() also runs in the constructor, so the panel must have its document and view reachable and its buttons created before it builds the history. I need to check the construction order in CreationPanel. Call sites that construct BoardHistory with the frame, and anything reading FFrame.FSaved, need updating.

Tests should pin down the following. After add-tab then remove-tab, document().saved() is false, and after save-as it is true. The undo and redo buttons enable as the stack moves. A multi-line paste into the text name field creates texts only outside execution mode, as checked through view().execMode(). A replaced-and-saved board still counts as saved when undo or redo returns to that index.